The streaming client trusts the far end too much in three ways. A huge error page, such as a proxy's multi-megabyte HTML on a 502, is read in full before the error is reported. A stream that stops sending text but keeps sending comment keep-alives never times out. A complete reply that is not an event stream, such as a captive portal's HTML, plain JSON, or a JSON error list sent with status 200 or mislabelled as text/event-stream, does not produce a clear error. I want capped error bodies, real stall detection, and errors that say what came back.

Today the stream handler reads the whole body of any reply with a status of 300 or more into one buffer and reports it only when the exchange finishes. If a proxy sends megabytes of HTML, we wait for all of it and hold all of it, even though only the start is ever useful. The same handler decides on status alone. A 200 whose content type is text/html or application/json goes to the event parser as if it were an event stream. The parser finds nothing, and the user gets either no answer or a vague one. Comment lines are part of the event-stream format, so the parser treats ": keep-alive" as valid input. Any time-out that counts those bytes as activity never fires while a stalled upstream keeps sending them.

My plan is to classify the body once, when the headers arrive. A status of 300 or more makes it an error reply. A non-empty content type whose media type, with parameters dropped, trimmed and lowercased, is not text/event-stream makes it some other kind of reply. Anything else is events. For the first two kinds I keep bytes only up to a fixed cap on ClientError. Once the cap is reached I stop the exchange and report at once instead of draining the rest. I prefer this to letting the body run to the end and truncating afterwards, because the point is to stop waiting and stop buffering. The cap has to be a public constant, because the test compares the reported body length to it exactly and checks that the reported body is the start of the page.

For stalls I give the stream its own single-shot idle timer. Stopping on a time-out and cancelling should then share one path that records the error, halts the timer and aborts the exchange, and close() must also halt the timer. The key choice is what restarts the timer on an event stream. Raw bytes must not count, or keep-alives keep it alive forever. So I restart it only when the parser makes real progress. For error and other replies any incoming bytes restart it, since those bodies have no events. If a body arrives before any header callback, I run the header handling first so the classification is never skipped.

Some replies are labelled text/event-stream but really contain a JSON error, pretty-printed across several lines, so the parser sees no event. To handle these I also keep the first bytes of an event stream until the first event is seen. When a reply ends with no events, or stops at the cap, one function builds the failure from what was kept. If the kept text parses as a provider error, either one object or a list of them, the error is of kind Provider and carries the provider's message. Otherwise it is a Decoding error that names the content type in the form "The server's reply was not an event stream (Content-Type: …)."

In the tests I pin down four things. A 4 MiB 502 page sent in 256 KiB pieces must yield status 502 and a body exactly as long as the cap. Thirty keep-alive comments sent 100 ms apart after one text event must end, under a 400 ms time-out, with a Timeout error after "Early" and well inside 2.5 s. A table of whole replies must produce no chunks and the expected error kind and description for each case. The recorded-stream replay also needs to allow fixtures that end in a provider failure. Those check the text, then the Provider kind and the expected message, instead of always expecting success.

Elsewhere, the stream constructor now takes the idle time-out, so whoever creates the stream has to pass it in. That still needs a look. The ChatProvider and view-model tests for in-band error events after text depend on the same reporting path. I also need to check that error bodies shown in the UI are shortened by the provider and not by this cap.